An exception thrown from a window handler does not reliably reach the exception box. Only the startup routine catches errors. Button clicks, page changes, style and search handlers, and the menu image click let exceptions escape into the Qt event loop. Every handler should report its error in the usual exception box, and the application should keep running. Any exception that still reaches the event loop should end in that same box.

Today the main form wraps only FormCreate in a try/catch that passes the error's what() to TDialogs::ShowException. The other handlers are connected directly to member slots: DashboardButtonClick for the navigation buttons, PageControlChange, VCLStylesCBChange, SearchDBEditChange, and MenuVirtualImageClick called from eventFilter. A throw from any of them leaves through Qt's event dispatch, which Qt does not support. Copying the try/catch into every handler would spread the same boilerplate everywhere. I'd rather use one shared helper, pulled in from platform/Handlers.h: Guarded wraps a callable for connect, and RunGuarded runs a lambda in place. The PageControl and style-combo handlers take signal arguments, so there I call RunGuarded inside a lambda that forwards the argument. DashboardButtonClick relied on sender(), which no longer points at the button once the call goes through a wrapper lambda. So it takes the button as a parameter, and the slots section in the header becomes plain methods.

I also need a last-resort catch where exceptions reach the event loop, probably in the application's notify override. Whether that already exists and reports to the same box needs a look. The test should pin down both paths. A guarded click handler throwing TDbError should show an "exception" dialog with its message. A QObject whose event() throws std::runtime_error, sent an event through sendEvent, should also show that box with its text. Afterwards, clicking gbtnHelp should still switch PageControl to index 3.